The About box is wrong in two ways. Its System Requirements still list Windows 98, 2000, ME or XP, a 200+ MHz processor and similar figures, but the program now runs on a Linux desktop with Qt 6. These should be replaced with what the README actually requires. Closing the box with Close or Esc should also end it cleanly, with nothing left that touches a dialog that is already gone.

Today `frmAbout` sets `Qt::WA_DeleteOnClose`. `showModal` allocates the box with `new`, passes it to `rt::execModal`, and then calls `close()` on the same pointer. When the user presses Close or Esc inside the modal run, the close can delete the dialog while `execModal` is still running on it. After that, both the return into `execModal` and the later `close()` probably touch a freed object. I could drop the `close()` call, or guard the pointer with a `QPointer`, but both keep the self-deleting attribute that causes the trouble. The box only needs to live as long as its modal run. So I will build it on the stack in `showModal`, remove `WA_DeleteOnClose`, and let the end of that scope destroy it. It still takes `parent`, and a parented widget's destructor detaches it from its parent, so a stack lifetime is fine, and a null parent works too. Esc and Close just end the run. I still need to check how `rt::execModal` ends its loop, so I know nothing there deletes the dialog on its own.

I will rewrite the requirement lines to match the README: a Linux desktop under X11 or Wayland, Debian 12 or a similar system with Qt 6, SQLite 3, libzip and Hunspell, and a printer set up on the desktop. I will check the README wording before settling on them. A test should open the About box, dismiss it once with Close and once with Esc, and confirm that `showModal` returns both times without error and leaves no `frmAbout` child under the parent.